The supplier document list form (Tjinhuo_ck_frm) duplicates boilerplate that other list forms already get from shared helpers. It builds its supplier filter field with its pick and clear buttons by hand. It runs its grid query, sets captions and columns, and reports errors itself. It also copies grid rows into a report dataset one cell at a time before printing. This makes the form drift from the others and harder to maintain. The form should use the common building blocks instead, with the supplier filter, listing and printout behaving exactly as they do today.

Right now the constructor creates the supplier line edit `ghshang` read-only, plus two tool buttons, `SpeedButton3` ("…") and `SpeedButton1` ("×"). It inserts them with a "供货商：" label into `TopLayout` just before `RzBitBtn3`, followed by the warehouse label and `RzComboBox1`. It then wires the buttons by hand: one opens `ghs_jiben_frm`, the other calls `Picker::clear` on the field. `runQuery` calls `DBGridEh1->setQuery`, prompts on error, and loops over `m_setup.columns` to set captions and the column list. `PrintList` forces a full fetch, walks `rowCountShown()` rows into a `ReportDataset`, and hands that to `SupplierDoc::listPrintout`.

None of this is specific to supplier documents. It is the generic pattern a list form follows. The base `TB_ck_frm` probably already offers `AddChoiceFilter` for label, read-only field and pick/clear buttons, and `ShowDocuments` for query, error prompt and captions. There is also `GridReport::rows` for turning a grid into report rows. I'll use those rather than keep a private copy, so a fix in one place reaches every list form.

For the filter, `AddChoiceFilter("供货商：", "ghshang", "SpeedButton3", "SpeedButton1", callback)` returns the line edit. I still need the two button members because other code may refer to them, so I look them up with `TopPanel->findChild` by object name. I'm keeping the same object names for that reason. I need to check that the helper places its widgets where the old code did, at `indexOf(RzBitBtn3)`, because I still insert the warehouse label and combo at that index afterwards. If the helper inserts before `RzBitBtn3`, my index is computed after it and the order stays supplier, then warehouse. I also need to confirm that the helper's clear button does what `Picker::clear` did, so I can drop both hand-written connections.

In `runQuery` the SQL stays the same: `listSql(head)` plus the where clause plus `order by head.riqi, head.id`. Only the execution moves into `ShowDocuments` with `m_setup.columns`. I should verify that it prompts on error the same way and sets the columns in the same order.

For printing, I replace `SupplierDoc::listPrintout(*m_setup.kind, …)` with `Report::listing(m_setup.kind->listTemplate, GridReport::rows(DBGridEh1), …)`. The all-mode flag and the two dates pass through unchanged. The risk is that `GridReport::rows` might not fetch everything first, or might not limit itself to shown rows. The old code explicitly called `fetchAll()` and used `rowCountShown()`, so the helper has to do both, or the printout will be truncated or include hidden rows. I also need to check that `SupplierDoc::listPrintout` did nothing beyond picking `listTemplate`. If it did more, that behaviour has to live in `Report::listing`. Other callers of `listPrintout` may still exist, so I'll leave it alone unless it is now unused.

Includes change too: `gridreport.h` comes in and `QLineEdit` goes, since the form no longer constructs one. Tests should pin down four things. The supplier field gets the object name `ghshang`, is read-only, and the "×" button clears it. The top panel order is supplier controls, then warehouse, then `RzBitBtn3`. Column captions match `m_setup.columns`. A printout with more rows than the first fetch page includes every shown row.